Playback through SDL on a Linux desktop with PulseAudio is wasteful. The transfer size is capped at one ring segment, and PulseAudio, left alone, keeps only about one transfer buffered, so the player and the sound server wake far more often than they need to. With a small buffer there is also a risk of the device reaching segments not yet refilled when requests come in a burst. Transfers should be larger and the sound server should buffer a little more, so that each transfer wakes the player about once. A PULSE_LATENCY_MSEC value the user has set must still be respected.

Right now transferFrames picks the largest power of two up to one segment, no smaller than 64 frames and no larger than 4096. The comment above it explains why. The ring kind's poll refills what a transfer took only after that transfer, and a sound server may ask for two transfers back to back, so more than a segment per transfer could let the device reach data that is not yet rendered. The cost is many small transfers. PulseAudio by default holds about one transfer and wakes the client several times per transfer, so the small size gets multiplied.

The real limit is how much is rendered ahead of the cursor, which is seven segments, and whether transfers can come two at a time. If the sound server holds less than two transfers, the requests come one at a time. I can then allow up to four segments per transfer and stay under seven. I keep the 64 and 4096 bounds. SDL has no API to pass a latency request, but PulseAudio reads PULSE_LATENCY_MSEC from the environment. I will set it to one and a half transfers, which is transfer × 1500 / rate in milliseconds, with a minimum of 1. That is more than one transfer, so PulseAudio wakes us about once per transfer, and less than two, so two requests never come in a row. Setting the variable must happen in openStream before the device is opened, right after want.samples is known.

Edge cases. A rate of 0 must not divide, so it yields 0 and nothing is set. A user-set variable must win, so I check getenv once, in a static, before my own setenv runs. Otherwise a later stream with a different format would see my earlier value and treat it as the user's. setenv is POSIX, so this goes under __linux__ and does nothing elsewhere. Calling setenv while other threads might read the environment deserves a look, but the call comes before SDL opens the device. While I'm here, the pause comment should explain why pull feeds silence: a starved server drops audio at resume to catch up with its clock.

Tests should pin down transferFrames at the edges: tiny segments give 64, four segments round down to a power of two, and large segments cap at 4096. They should also cover the latency computation, including rate 0 and the floor of 1 ms.